The wizard's checks are too terse and some of its actions too hasty. A field that is wrong only turns red, without saying why, and the project's name is checked for nothing beyond being blank, so a name containing a slash or ".." passes. An Alt chord that matches no mnemonic types its letter into a field, and the extensions frame's mnemonic does not reliably reach its first box. A conversion silently replaces an existing project file. When the converter cannot start, the wizard does not say where it looked, and after a successful run it does not say which files it wrote. The Browse dialog only offers exported projects, not .mcp files. If a run ends while the "Stop it?" question is open, the question stays open. Each of these leaves the user guessing.

Today checkPath asks pathIsA whether the text names an existing file or folder and sets the edit's text colour to black or red. That tells the user something is wrong but never what: an empty field, a missing path, and a folder where a file is wanted all look the same. The name field is only tested with trimmed().isEmpty() inside Page0LineEdit_textchanged, so a name with a separator or "..", which would put the project file somewhere other than the chosen folder, enables Next.

I want the decision and its presentation kept apart. The checks should return a FieldProblem value (NoPath, NoSuchFile, FolderNotFile, NotAFile, NameWithSeparator, and so on) from plain functions, pathProblem and nameProblem, kept in their own header so they can be tested without a window. Separately, markField should show the red state together with a reason. Within the wizard, problemText maps each problem to a translated sentence. NoPath has to know whether the field wants a file or a folder, and NameWithSeparator mentions the backslash only when the host path style is Windows, because only there is it a separator. The switch covers every enumerator and still returns an empty string after it, to satisfy compilers. Because the reasons should appear before anything is typed, the constructor calls Page0LineEdit_textchanged once with an empty string. On the second page, personalities are optional, so an emptied one has to have its mark cleared explicitly instead of keeping a stale reason.

Keyboard handling belongs in the existing eventFilter. A key press in a line edit that carries Alt but not Ctrl and produces a printable character is swallowed. Ctrl+Alt must pass because on Windows it is AltGr, and Alt with non-printing keys such as Alt+Backspace keeps its editing meaning. CustExtEdit joins the filtered edits. For groupBox7, I intercept QEvent::Shortcut and focus cppCheck directly, since the toolkit's default would go back to whichever box was focused last, or do nothing.

In accept, I build the fields once and compute the project file path. If that file exists, I ask before starting. I also record writtenFiles, adding the compilation database path when that option is on, so that a successful exit can list absolute paths in the log. The program lookup moves ahead of the errorOccurred connection so the lambda can capture it. That way a FailedToStart error names the program that was tried, while a failed lookup explains where the search went, including the search folder when one is set. reportStartFailure then both logs the text and shows it in a dialog.

Both questions go through askYesNo. No is the default and also the escape button, so neither Enter nor Esc replaces a file or stops a run by accident. The open box is held in openQuestion so that processExit can close it with No if the run finishes first. After the question returns, reject checks isRunning() again, so a run that ended in the meantime leaves the wizard open. The browse filter widens to *.mcp and *.xml, and the comment in proposeName should say the name follows either kind of project.

Tests should pin down the exact reason for each kind of path against each kind of field, the reasons shown at construction and their absence on the optional page, the name rules, that no Alt+letter changes any field's text on any page whether Next is enabled or not, and that message boxes use No as both default and escape.